Learning a polar from a log with `learn --calibrate --holdout 20` reads the whole log twice, and the motoring check runs on every sample each time. That check currently looks again at the same neighbouring segments for every sample in a segment. We want the calibrated, held-out run to cost no more than about twice a plain read of the same log, which a benchmark should hold it to. The motoring verdicts must stay as good as they are now. Detection must also start fresh when a new log is read after a flush.

Right now `MotoringDetector::LooksLikeMotoring` runs once for every sample that leaves the pending queue. After its two quick tests it walks every window of four segments within `kReach` of the sample's own segment. For each window it calls `At()` on every segment from the window to the sample and folds their boat-speed minima and maxima. It then goes back over the window and recomputes the angle and wind averages from `dAngleSum / nSamples` and `dWindSum / nSamples`. All of that depends almost only on the segment, yet it is repeated for every sample in the segment. `Add` also calls `SegmentIndex` on the front of the queue on each pass of its judging loop. With the calibrate-and-holdout path reading the log twice, this is probably where much of the extra time goes.

The per-sample inputs stop the result from being a pure function of the segment. The boat-speed tolerance is `kBoatSpeedChange * s.fBoatSpeed`, and the wind-step threshold is `kWindSpeedStep * s.fWindSpeed`. I will base both on the own segment instead. The tolerance becomes `kBoatSpeedChange` times the midpoint of the segment's boat minimum and maximum, and the threshold uses the segment's mean wind speed. The fold of minima and maxima now starts from the own segment's min and max rather than the sample's speed. The sample is already counted in its segment, so the range it covers does not shrink. With that done, the verdict can be cached per segment: keep the last segment index and its answer, and recompute only when a sample from a different segment arrives. Caching is simpler and cheaper than trying to update the window scan incrementally.

The new per-segment routine checks the own segment first and returns false if it is unknown. It then copies the `2 * kReach + 1` surrounding segments once into small arrays: whether each is known, its boat min and max, and its mean angle and wind. Next it marks each step between neighbours where both sides are known and either the angle or the wind moves by more than its threshold. If no three such steps occur in a row, no window can pass, and it returns false. That should be the common case while sailing. Only when a run exists does it do the full check. That check needs all three steps of a window to move in angle, or all three to move in wind, plus steady boat speed from the window to the own segment. The unknown entries in the arrays are never read, because every read of angle or wind is guarded by the step flags, which require both segments to be known.

In `Add`, I cache the segment index of the first pending sample. It is set when the queue goes from empty to one sample, and refreshed in `JudgeFirst` when the front changes, where it also sets where the segment trimming starts.

Edge case: `Flush` clears the segments, so the next log may reuse the same segment indices. `Flush` must therefore reset the cached segment to NaN. NaN compares unequal to every index, so the first verdict after a flush is always recomputed. The member probably needs to start as NaN in the header as well. `LooksLikeMotoring` can no longer be const, and the header declarations need to change to match.

Tests should pin down a few things. Every sample in one segment gets the same verdict. The existing motoring cases on generated logs are still caught, and plain sailing is still not flagged. Two logs read back to back with a flush between them give the same verdicts as each read alone. The new calibrate-holdout benchmark keeps its cost within the budget of 2.0 times `BM_Learn_ReadLog`.